When DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM names a display that cannot actually be opened, pictovane lets Qt end the program with its own fatal message. That message blames Qt's platform plugin or installation, so the user is misled into thinking something is broken. The program should instead print its usual one-line "no display" explanation, say that the named display cannot be opened, point to `--upload PICTURE`, and exit with the same no-display status it uses when no display is set at all.

Today main checks displayNamed against the environment and, when nothing is named, writes noDisplayText to stderr and returns exitstatus::kNoDisplay before QApplication is built. A named display that does not answer gets past that check, and only Qt learns that it is unreachable, while constructing QApplication. Qt then reports a fatal error in its own words about the platform plugin. I could try to probe the display myself, but that means talking to X or Wayland directly and duplicating what Qt does. Instead I install a message handler just for the QApplication constructor and restore the previous handler right after. As far as I know, the only fatal message Qt raises at that point is this one, so any QtFatalMsg can stand for "cannot open the display". Non-fatal messages go on to the handler that was there before.

The fatal path cannot return to Qt, because Qt aborts after a fatal message. So the handler writes the text, flushes stderr and calls std::_Exit with kNoDisplay. That skips destructors for the half-built application, which is the point. The write itself moves into a small helper that both paths share. noDisplayText takes a flag so its parenthesis can say either that nothing is set or that the named display cannot be opened. The flag defaults to false, so any other callers keep the old text. A test should pin both texts from noDisplayText, and, by running with an unreachable DISPLAY, check the exit status and that stderr carries our line.